When a table writer is given a target inside a folder that does not exist, the failure should be reported consistently as a path access error for every output format (text, dBase IV, Excel 8, Paradox 5). No stray files or folders should be left behind, so callers can tell a bad destination from other write failures.

The failure tests cover many error kinds through the parameterised WriterFailure suite, but I cannot assume every writer maps a missing parent directory the same way. Some formats probably open the file lazily in begin() or finish(), and the error could come out as a generic I/O failure or not surface at all until later. I still need to check how each format opens its target and which error number it raises there. Where one differs, I make it report err::PathAccess rather than letting a raw stream or OS error through.

The test loops over the four formats and builds each writer with MakeTableWriter pointed at folder.file("missing/result.out"). It runs begin, writeRow and finish inside ErrorNumberOf, so the error is caught whichever step raises it, and expects err::PathAccess. Afterwards the temp folder must be empty, which pins down that no writer creates the missing subfolder or leaves partial output behind.